The sample store header declares the pack-loading routine along with forward declarations of the byte stream and failure types. So every user of the store depends on the ZSP reading machinery even when it only needs the store itself. Reading a pack should be its own header that only readers include, and the store header should cover just the store.

Today the sample store header forward-declares ByteStream and Failure for one reason: the SampleStoreLoad declaration, which reads a pack from a stream, loads only the wanted entries, and reports the reason for a failure. The implementation file already describes itself as reading a ZSP pack through a ByteStream. So it is really the ZSP reader, and it only reaches its declaration through the store header. I want the reader's API in its own header, next to the existing zsp_writer header. The store header then keeps only create/destroy, the key functions and release. Once the load declaration leaves, the two forward declarations are unused, so they go too.

Every translation unit that calls the load routine now has to include zsp_reader.h. That covers the file-map user, the tools, the synth and the zsftool code. The reader implementation includes its own header instead of the store header. It probably still needs the SampleStore type, presumably through that new header. I keep the loader's contract as it is: it never closes the stream, returns 0 or 1, and the failure argument defaults to null. The test is simply that everything still builds. Existing load tests should pass unchanged, since behaviour is untouched.